The quoted include lines in many of our sources and tests are out of order: the uikit headers sit near the top of each block instead of in alphabetical place among the app, records, store and support headers. I want every block consistently sorted so files read alike and edits don't churn.

Right now each file has its own header or a comment first, then a block of quoted project includes in which the uikit entries (DBEdit.h, DBGrid.h, Dialogs.h, RecordPanel.h and so on) come before app/Hlavni_f.h, records/… and support/…. Probably they were once grouped separately and never re-sorted. A few blocks are also unsorted outside uikit: exchange/ReportBinding.h after records, records/CardSearch.h before CardPanel.h, and app/UdajeUzivatele_f.h after the helpers headers. I will only reorder within the existing blocks. I won't add a separate uikit group, because one sorted block by path is simpler and matches how the other directories already sit.

I'll sort by path without regard to case. That puts uikit/DataSetModel.h before uikit/DBCheckBox.h, and records/OtevritKartu_f.h before OtevritKartuDetail_f.h. The own-header-first line and the Qt system block stay as they are. Behaviour doesn't change. The thing to check is that every file still builds after the reorder, since a header that silently relied on an earlier include would now fail.